The file-dialog helper currently needs the whole Ui object just to show an open or save dialog. Because of this, the data-set reader and its tests depend on the full window interface. The helper should work with only a dialog callable, and it should treat a missing dialog as a cancel.

Right now FileDialog takes a Ui& and calls ui.fileDialog with the title, filter name and pattern, a start folder and a proposed name. The start folder is the home folder when folder is empty, otherwise folder with a trailing slash. The helper then splits whatever comes back into a folder ending in "/" and a bare name. Only the dialog call depends on Ui. That dependency drags base/Ui.h into this file, and it forces tests to subclass TestUi and build a State just to script a dialog.

I'm taking an OpenDialog instead, which is the callable type that ReadRequest also carries. I'm not adding a narrower interface class, because the reader can then pass request.openDialog straight through. An unset callable has to be handled, so I return false before touching folder or name. That makes it behave exactly like a cancel. The folder-splitting code stays as it is. The tests should script the dialog with a plain struct wrapped in std::ref. They should check that cancelling leaves both texts alone, that a chosen folder gets its slash and the name comes back bare, that a whole path returned by the dialog is split the same way, that an empty name counts as cancelled, that an empty start folder means home, and that a folder without its final "/" gets one.